The fault-injecting POSIX layer used by the tests only knows a fixed set of calls, each written out by hand. The seam is growing: environment lookups, temporary folders, folder removal, the monotonic clock and library loading now go through it. None of those can be counted or failed, and the fault sweep skips several calls that can fail. Every call added to the seam should automatically be counted, named and failable the way its real call fails, and the sweep should cover every call that can fail. Without this, new error paths go untested.

Today the failing layer is written out by hand four times over. There is the Call enum in the header, a Name table of string literals that must stay in the enum's order, one override per call in the source, and in the sweep test a kSwept array of calls to fail in turn. The overrides use a QV_FAIL_OR macro for the plain cases. Read, Write, Close, Fallocate, SyncFileRange and ReadFolder each have their own hand-written body because they fail differently. The sweep list already trails the enum: Getcwd, Fallocate, Ftruncate and SyncFileRange can fail but are not swept. The platform code now sends Getenv, Mkdtemp, Rmdir, ClockGettime and a Dlopen that reports its own error through the seam, and none of these has an entry here. So the trouble is not one missing override. It is that adding a call to PosixCalls does not force anything here to follow.

PosixCalls already keeps its calls as rows in PosixCalls.inc, each with a name, result, parameters, arguments, a shape, and the value a failure returns. I mean to build everything here from those rows. The enum, AllCalls, the Name table and a new CanFail table each expand the rows. The overrides come from one generic body: it calls Next(Call::name) so every call is counted, applies the shape's failure, then forwards to Below(). I could keep QV_FAIL_OR and write the new calls by hand, but that brings back the drift I am trying to remove. A per-call switch would have the same problem.

The shapes are the ways real calls fail. ERRNO sets errno and returns the failed value. OPENS does the same, then checks the path fragments from FailOpenOf, which I move into an OpenFailure helper; Open keeps its old order, rule first and fragments second. TRANSFERS is ERRNO plus trimming count to the rule's limit, so Short keeps working. RELEASES still runs the real call before reporting the error, because close(2) frees the descriptor even when it fails. RETURNS hands back the error number itself, as Fallocate, SyncFileRange and ReadFolder do. LOADER puts strerror of the errno into the error-string parameter, since Dlopen now reports its reason that way; that needs cstring. SURE only counts, for calls that cannot fail. Some shapes read a parameter by name (path, count, reason), so each row using them has to call that parameter by that name. I will check the .inc rows for this.

CanFail tests whether the stringified shape starts with 'S'. That holds while SURE is the only shape starting with S. A future shape starting with S would be wrongly treated as unable to fail, and I will note that. Name still returns "?" for anything past the end of the table. Because the enum and the names now expand the same list, they cannot get out of order.

Besides the source, the header's enum and override declarations need to expand the rows, and its comment should say that a call added to PosixCalls.inc is failed here too. The sweep test should build kSwept from AllCalls, keeping only the calls where CanFail holds, instead of a fixed array. That widens the sweep to calls that were skipped before, so some expected messages there probably need a look.

Tests should check the following. Name gives each row's name and "?" past the end. Count goes up for SURE calls too. A failing Close still closes the descriptor below. A short Read or Write moves only the limit. FailOpenOf still fails matching paths. A failed Dlopen gives the errno's strerror text as its error. Fallocate-style calls return the error number, and the full sweep passes over every call that can fail.